The trend sample keeps its own copy of the result states: Ok, NoReply, WrongSize and NotSent. That copy has to be kept in step by hand with the result enum in readings. Converting a sample in either direction maps each value across one at a time. If readings ever gains a result, the trend side can quietly drop it or leave it unset. There should be one definition of a sample's result, shared by both.

Today `Sample` declares its own `enum class Result : std::uint8_t` with the same four states as `readings::Result`. Both `fromReadings` and `toReadings` carry a switch that maps each case to its twin. Nothing ties the two enums together. A value added on the readings side would hit neither switch, so `taken.result` or `written.result` would be left at whatever it defaulted to. The compiler would at most warn. I could keep the two enums and add a static check on their values, but that still duplicates the set. Making `Sample::Result` an alias, `using Result = readings::Result`, removes the duplication entirely. Existing uses like `Sample::Result::Ok` keep compiling.

With the alias in place, both conversions become plain assignments of `sample.result`. The header now needs `sample.h` included to see `readings::Result`. I still need to check anywhere that relies on `Sample::Result` being exactly `std::uint8_t`, such as on-disk or binary layouts. The readings enum's underlying type may differ, which would change struct size or serialized width. A test should round-trip every result value through `fromReadings` and `toReadings` and get back the same value. The other fields should also survive the round trip, in particular `replySize` capped at 65535 and NaN `rttMs` coming back as empty.